The editor tests for the shell and for the Cadenzium 2 product each carry their own copies of the same test plumbing. Each has its own way to find and read the settings file and to write settings as another instance would. Each builds its own shell script that stands in for the system opener and records the arguments it gets. The manual-button shell test even writes that script out inline. The copies can drift apart and make every test longer. I want one shared set of these helpers that all the editor tests use, and each test kept to the one behaviour its name promises.

The manual-button test in the shell suite builds its fake opener by hand. It makes a TemporaryFolder, writes an "opener" script that appends each argument as a line to `opened.txt`, sets the execute bit, and passes the path to `getManualOpener().setOpenerProgram`. It keeps `record` as a std::string and wraps it in `juce::String` or `juce::File` at each use. The product's user-manual test does the same thing through its own anonymous-namespace `makeRecordingOpener`. The product editor test and the settings-dialog test each define their own `settingsFile()` and their own reader or writer of settings (`storedValue`, `writeSettingsAsAnotherInstance`). The `Cadenzium2EditorTest` fixture also does its own SetUp and TearDown: it deletes the settings file and resets the toast display time scale.

I am moving all of this into one shared editor-test base, `ProductEditorTest`. The recording opener becomes one helper, and the settings access becomes `writeSetting` and `storedSetting`. In this file, `record` becomes a `juce::File` taken from `scratch.string()`. The opener comes from `makeRecordingOpener (folder, record)`, called unqualified, so the shell fixture probably needs to pick it up from the shared base; I still need to check that. The product's user-manual test is a plain TEST, not a fixture, so it calls `ProductEditorTest::makeRecordingOpener`. I could have kept a file-local helper in each suite, but that is the same duplication in a new place. The existing helper's EXPECT_TRUE checks on writing the script and setting the permission still report a failure wherever it is used.

Both expected strings in the manual test stay the same. The first is the web URL with the `#plugindownloads` anchor. The second is the manual's full path with one trailing newline, which is what shows the path went through as one argument and not through a shell. The test still deletes the record file between the two clicks, so the second check only sees the second run. The toast text stays the same too.

I am also taking the hover check out of the top-bar test. It moved the mouse over "preset_save", waited up to 3000 ms for a "tooltip" component, and saved a screenshot. The test's name is about the controls carrying their tooltips in left-to-right order, and the ordering loop stays. In the settings suite, the item-mapping checks (`itemForScale (1.25)` is 4, `scaleForItem (9)` is 1.0) move into the main dialog test, and the checks read stored values through `storedSetting`. Once everything moves over, every suite should still pass unchanged, with no test-local copy of these helpers left.